The import of an order form into a check works, but everything happens in one long function. It reads every value out of the form text, saves them in one step, tells the user what was skipped or cut short, and then checks the bottom MICR row. That makes the function hard to read and risky to touch. I want it split so each stage can be read on its own. Users must see no difference: the same fields are written, the same dialogs appear in the same order, and the report comes back the same.

Today importOrderForm does all of its work in one body. It builds the plain text of the order. It walks kRecordFields, and for each row it finds the label and cuts the value into a local string. Along the way it keeps the routing and account numbers whether or not their labels are present. Then it sets report.shortened from numbersCutShort. It cuts the bottom check row only when its label exists. It cuts every detail field whether or not its label is there, and sets withCard only when the card-number label is found. All of this lives in loose locals: values, routing, account, bottomRow, detail and withCard. After the save it shows one dialog for each skipped value and one for each shortened value, then runs micrRowMessages and VerifyMicrRow.

There is no bug here. The problem is that cutting, saving and telling the user are mixed together, and the save lambda captures five locals. I plan to gather everything that is cut into one struct in an anonymous namespace, filled by one function that takes the text. I will move the skipped and shortened dialogs into their own helper that takes the dialogs and the report. I prefer one struct over returning several values or putting the cut values on OrderImportReport. The report is what callers see, and those values are internal working data. A single struct also keeps the "cut everything before saving anything" rule in one place, with its comment.

Behaviour must stay exactly the same, so I have to keep the order of operations. The text is cut first, then report.shortened is filled from the text, then the save runs. The dialogs still come only after valuesSaved has been called. The skipped dialogs come before the shortened ones, and both come before the MICR verification. Routing and account must still be taken from every row, even when the label is missing or the value is empty. Only the values whose labels were found, which are not empty and not rejected by holdsNoNumber, go into the list to be written. For details, the card flag must still depend only on the card label being found.

The save lambda clears fieldsWritten and skipped at its start, which suggests it can run more than once. So the cut values must not be moved out while they are written. I will keep passing them by reference to setFieldText. Inside the lambda the loop variable can no longer be called cut, because cut will now be the whole cut order. I will rename it and reach the comments through cut.detail and cut.withCard. In the new dialog helper, the shortened loop can keep its own local name, since nothing shadows it there.

Outside this function nothing should need to change. The signature of importOrderForm and the fields of OrderImportReport stay as they are, and both helpers are file-local. I still need to check that no other code in the file relied on those locals. It is probably only this function.

The tests should pin down what users see rather than how the code is built. I want a test for a form with a missing routing label, which should still verify the MICR row against the cut number. I want a test for a form whose values get skipped and shortened, which should show those dialogs in that order and before the verification messages. I want a test for a check that already holds an order, which should go to a new check. Another test should show that the comments carry the details and the card note only when the card label is present. The existing import tests should pass without any edits.